Tracks on a CD or a disc image are addressed by paths like "<disc>/Track03.cda", but the only code that builds and reads those paths lives with the CD drive handling. Other parts, such as media probing, also need to recognise such a path and learn which disc and which track it names. Please give this path format a small home of its own that any of them can use. The format and its rules should stay exactly as they are.

Right now CdDrives.h declares TrackSourcePath, which appends "TrackNN.cda" to a root, and ParseTrackSource, which returns a TrackSource holding a device and a number. ParseTrackSource accepts a path only if it is longer than "/TrackNN.cda", ends in "/Track" plus two digits plus ".cda", and the number is at least 1. Because these functions sit next to libcdio drive enumeration, anything that just wants to read the path has to pull in the drive code. I want media probing to answer for image + "/Track02.cda" from the disc's table of contents, so I am moving the pair into a separate CdaSource.h as MakeCdaSource and SplitCdaSource. The result type names its fields disc and track, because the first part can be an image rather than a device. I am not keeping the old names as thin wrappers: there are only a few callers, and CdDrives.h will just get a comment pointing to the new header.

RipTrackModel::Load has to switch to MakeCdaSource and include the new header. CdDrives.cpp no longer needs <cstdio>. The existing test should keep the same cases under the new names: "/dev/sr0/" with 3 gives "/dev/sr0/Track03.cda", "/music/disc.cue/Track12.cda" splits into "/music/disc.cue" and 12, and Track00, a one-digit number, a bare "Track03.cda" and "TrackAB" are all rejected.